Files from earlier exports store a value made only of blanks (for example a camera's user comment of spaces) as plain text. On import the XML library drops that text, so the value comes back empty, and re-importing into the image it came from needlessly rewrites the image. Such blank-only values should be read back exactly as written.

Right now ParseImportDocument reads the file and leaves out processing instructions, because tinyxml2 only takes a first one. tinyxml2 also drops any text made only of white space. Newer exports put such values in CDATA, which tinyxml2 keeps, but older files hold bare blanks, and those import as an empty value. I'll widen the text filter so that when an element's whole content is blanks, it wraps those blanks in a CDATA section. Blank text between elements must stay untouched, or the document's layout would turn into data. Values that are empty, self-closed, or mix blanks with text must not change either.

The filter works on parts of the file, so it has to carry state across reads. It must also find the ends of tags correctly when attribute values contain '>' or "</". The single-file transfer path parses bytes it has already read itself, not a file. To give it the same treatment, I'll declare ReadyImportXml in the header and apply it there. Tests should cover blanks only, a tab and line break, markup characters inside attributes, a processing instruction placed before the element, and content that straddles the first 64 KB read. They should also cover empty, closed and mixed elements, and an old-style export that imports without rewriting the image.